Staff initials are only recognised when they end a line, so a person named mid-sentence by particle initials ("Actie: FdW vraagt…", "overleg met TvdL") is missed. In a shared sign-off such as "– AW / MB" only the last writer is found. Both forms should be detected as persons, while the party name "PvdA" and measurements like "RR 120/80 AF / SR" must stay unflagged.

Today `initials_alone` first checks `staff_initials_word`. It then gives up unless the token is the last one or the next token starts a new line. Only after that does it look at `line_start` and `after_mark`. So initials inside running text never match. In "AW / MB", AW fails because a slash follows it on the same line. MB can still match, since it closes the line and has a spaced slash before it. Mixed-case forms with a particle in lower case, such as FdW or TvdL, look like a name anywhere in a sentence, unlike all-caps pairs such as "AF", which are too often abbreviations. So I'll let any token whose shape is not `Shape::Upper` hit straight away, but only when it stands as a word of its own: not glued to the previous token, and not followed by a glued alphanumeric. I'll exclude "PvdA" by name, because it has the same shape and is a party.

For slash-joined sign-offs, I'll walk forward over pairs of `/` plus initials, staying on the same line, and apply the end-of-line test after the last one. The existing `line_start`/`after_mark` checks still apply to the first token. Tests should cover FdW and TvdL inside a sentence, AW and MB in the sign-off, PvdA with no hit, and "RR 120/80 AF / SR" producing nothing.